The command-line banner tool cannot be told the shape of the terminal's cells or how much of a pixel must be covered before it is inked, though the window's drawing request already carries both. In terminals whose cells are not the assumed shape, half, quadrant and braille banners come out squashed or stretched, and faint strokes cannot be sharpened or thinned. The tool should accept a cell shape as width:height and an ink threshold from 1 to 255 (as `--cell-aspect` and `--ink`), refuse bad values with clear usage errors, keep stretched rows within the width, and list both options in its help.

Right now the tool's tests cover every option in the help text from `--font` through `--version`, and the request-mapping tests build a `BannerRequest` from options like the mode, strings, trimming and width. Nothing reaches the request's `cellAspect` or `leastCoverage` from the command line, so a banner drawn from the terminal always uses whatever those fields default to. That is the gap: the drawing code can already adapt to non-square cells and a coverage threshold, but the tool gives users no way to say what their terminal looks like.

I want two options whose values pass straight into those fields, so the tool's output matches what the window would draw for the same request. The request-mapping rows should prove that exactly: `-m half --cell-aspect 1:1` yields half-block mode with `cellAspect` {1, 1}, `-m braille --cell-aspect=.45:1` yields {0.45, 1} (so a leading dot with no zero has to parse), and `-m quadrant --ink 128` yields `leastCoverage` 128. Covering both the separated and the `=` forms keeps the parser honest about each.

Validation deserves the most care, since these are the values users will mistype. For `--ink` I am after the same shape of messages the `--gap` check already uses: below 1 is too small, above 255 too large. A twenty-digit number must also be reported as too large and echo the digits exactly as typed, so the parser cannot just overflow or clamp before it complains. A word like "half" is not a number, while 12.5 is a number but not a whole one, and those deserve different messages. For `--cell-aspect`, anything not of the form W:H with two non-negative parts is one message that teaches the format: "1x2", "-1:2", "1:", "1:2:3". A zero side gets its own message, and "1:0.0" must be echoed as written rather than normalised. Finally a ratio beyond 8 to 1 either way is rejected as no real terminal's cell; 1:8.5 and 9:1 both fail, though no row tries 8:1 itself, so the rows do not pin the bound at exactly 8. I will put these cases in a small table of argument and message pairs looped into rows rather than thirteen hand-written rows, because they all share the same shape: exit code 2, empty output, usage error.

Stretching changes width. When the cell is taller than the dots it holds, the drawing is probably widened to keep letters in proportion, and then the row can exceed the width unless the measure accounts for the stretch. The width check's comment needs to say that a stretched drawing is measured stretched, so lines are neither too wide nor left half empty. Two rows cover it: quadrant at the default cell shape, which I expect to be drawn twice as wide, and half blocks in 1:4 cells, likewise twice as wide. If the default cell shape turns out otherwise, that first row's name needs a second look.

Beyond the tests, the parser and help text in the tool need the two options. The help test's option list grows by `--cell-aspect` and `--ink`, and it will read more easily if I reflow the whole list.

The tests should therefore pin the exact error texts, the exit code 2 with nothing on standard output, the values reaching the request unchanged, the width bound under stretching, and both names appearing in the help.